When wrapping at spaces only is on, a command-line box with a long line is slow to lay out. A single path-like argument far wider than the box is the worst case, and the box can seem to hang. Every row is found by measuring large stretches of the text over and over.

Layout should take time roughly in proportion to the text. The rows themselves should not change. Rows end after spaces, the trailing spaces are not counted against the width, and a word wider than the box gets rows of its own, each cut where it is full. A cut must never split a character in two.

Today `layOut` calls `columnsToSpace` for each `QTextLine` when `m_wrapAtSpacesOnly` is set. It passes the running `start` and builds a fresh `QFontMetricsF` each time. `columnsToSpace` first asks whether the whole rest of the text fits, which measures the entire remainder on every row. If it does not fit, it walks forward over each space that ends a run of spaces and calls `fits` on the slice from `start` to that point. So every candidate end measures the row again from its beginning. When no space works, it binary-searches for the cut, and each probe can measure up to the whole remainder. A long line with a very long word pays for this on every row, and the cost grows much faster than the text does.

I want to measure each piece of text once and add the widths up. I split the text into words, each with the spaces that follow it. I record the word's own width and the width of its spaces, taking the space width as one space's advance times the count. A row then fills greedily. A word joins the current row if the row's width so far, its earlier spaces included, plus the word's bare width stays within the width. Otherwise the row ends before it. This keeps the old rule that spaces ending a row do not count. It also avoids a search over end positions, because the sum already tells me where the row stops. Computing all row lengths up front in `layOut` also means I no longer track `start` through `line.textLength()`. Each `QTextLine` just takes the next length, or zero if the layout asks for more lines than I computed.

A word wider than the row needs a cut, and the old binary search over measured slices is what I am replacing. Instead I measure the word one character at a time into a table of running end positions. Any run's width is then a difference of two entries. I take at least one character per row so a single glyph wider than the box still makes progress. I also never end a row on a high surrogate: the table treats a surrogate pair as one unit, and the cut moves past any low surrogate. The piece left over after the last full row is then treated as an ordinary word carrying the original spaces, so the following words can share its row.

There is a trade-off. Adding up widths ignores shaping and kerning between a word and its spaces, and between characters measured one by one. So the sums can differ slightly from measuring the joined string. For a command line in an ordinary font this should be small, but the tests should compare against real rendered widths rather than assume the sums match exactly.

Other edge cases: leading spaces make a first "word" with no letters and zero width, which simply starts the first row. An empty text yields no rows. A final partial row is pushed after the loop. The other layout path, which uses `setLineWidth`, stays as it is.

The test should type a command line containing an argument made of a very long repeated path. It reads the rows back through the accessibility text interface using `LineBoundary`, and checks that they join back into exactly the typed text and that there are more than three rows. Each trimmed row must fit the viewport width. Each row must either end with a space or lie wholly inside that long argument, so rows break at spaces except where the oversized word is cut.